Finding whether any move remains on the board costs too much. The play screen runs the full move search every tick while the board is at rest with the pointer over a gem, and a full board with no move makes it scan every cell and try every swap. I want that search, and a tick at rest, to get cheaper, while every result stays exactly the same: which move is found, the hint it gives, the no-more-moves outcome, and every gem left in its own cell afterwards. Benchmarks should cover the search with and without diagonal moves.

At the moment the quick-match windows read each slot through TypeAt. That follows the shared_ptr in Grid to the TCell, checks that the cell exists, follows its Gem and reads GemType. NoMoreMoves walks every cell. For each possible swap, TestMove copies shared_ptrs back and forth: cell->Gem = dest->Gem and dest->Gem = gem to try it, then dest->Gem = cell->Gem to undo it. The loop puts the source's own gem back with cell->Gem = gem once that source's tries are done. Each of those assignments changes an atomic reference count, and each window read chases two pointers. On a board with no move this happens for every cell and every try, and at rest it happens every tick.

So there are two costs, and I want to cut both without changing the result. First, the windows only need an integer type per slot. I will mirror those types into a plain fixed array sized GRID_WIDTH by GRID_HEIGHT and fill it once at the start of NoMoreMoves. A flag marks the search as active, and a small scope guard clears it on every return path. TestMove swaps the two entries in the mirror each time it swaps the gems, and swaps them back when it undoes the try, so the windows always see the trial board. Second, I will exchange the gems with std::swap instead of copying them. Swapping two shared_ptrs moves no reference count. Swapping back on a failed try also leaves the source holding its own gem, so the per-source restore in the loop can go.

I could have kept the pointer reads and only replaced the copies, or cached the types per row. But the mirror is cheap to fill once, and it makes the inner reads plain array loads. Keeping it in step by swapping in the same place where the gems are swapped is simpler than refilling it.

There are edge cases. A successful try returns with the pair still exchanged. NoMoreMoves then undoes it when isSwap and swapped == 1, and a single swap of source->Gem with the destination's Gem matches the old two assignments. The gem local is still taken and used for the reported type and for deciding showSource. TestMove no longer needs its gem parameter for the exchange, so it becomes unused. DoQuickMatchHoriz and DoQuickMatchVert may be called outside a search, probably from the cascade or match code, and then the mirror would be stale. They will refill it when the flag is not set. That keeps them correct there at the cost of one fill per call. TestMove only touches the mirror while the flag is set; outside a search, the next quick match refills it anyway. It still needs a look whether anything calls TestMove or the quick matches in a way that expects the Grid pointers alone to be the source of truth during a search. With this change, the mirror is the source of truth during a search, so a cell changed mid-search by other code would not be seen.

Tests need to pin down that nothing observable changes. On boards with and without a move, and with DiagonalMoves both 0 and 1, NoMoreMoves must return the same result and the same hint as before. Every cell must hold the very same gem pointer afterwards. Use counts must not drift, and the active flag must be cleared after both the found and not-found paths. A quick match called on its own after a board change must still see the current types.

To measure the gain, I will add benchmarks next to the frame ones. One runs NoMoreMoves on a full no-move board with Arg 0 and Arg 1 for DiagonalMoves. Another runs a tick at rest with the pointer over a gem. The tick timings record the median, 99th-percentile and worst per-tick times as counters.